The threads test that checks helper threads search the same root is flaky. For each sampled position it requires the helper threads to have searched some nodes. A quick search can end before any helper wakes, and then the test fails even though nothing is wrong. The test should still prove that helpers do work, without depending on timing in any single search.

Right now the test runs `kit::randomGames` with 3 search threads. For each sampled position it sums `totalNodes()` over helper threads 1 through `searchThreadCount()` - 1. It then asserts that the sum is greater than zero, and that `searchedNodes()` equals the main thread's nodes plus that sum. The equality is sound in every case, because each thread counts its own nodes. The per-search "greater than zero" check is the fragile part. Searches at these positions can be very short, and a helper may only wake after the main thread has already finished. That search then legitimately reports zero helper nodes, so the expectation fails intermittently, probably more often on a loaded machine.

I keep the per-search equality as it is and move the "helpers did search" claim to the whole run. I add a running total, `helpers`, declared outside the lambda. Inside, I rename the per-search sum to `helperNodes`, add it to the total, and check `EXPECT_GT(helpers, 0u)` once after the loop, next to `EXPECT_GE(searched, 5)`. With at least five searches, it is very unlikely that no helper ever contributes a node, so the check still catches helpers that are broken or never started. I could lengthen the searches or wait for the helpers to start instead, but that would slow the test and tie it to timing. The comment should explain why the check covers all searches together. The node-limit part of the test stays as it is.